Printing and print preview depend on process-wide state today: the label format, the screen DPI, and the grid toggle. Because of this, every test that prints has to save those globals, set them, and restore them afterwards. If an assertion fails partway through, the restore may never run and later tests inherit the leftover state. The wanted outcome is that a print or preview job takes its label format from the label it is given. Tests should then set the format on that label alone and need no save-and-restore around them.

The print preview test currently saves LabelFormat and the screen DPI and calls SetScreenDpi(96, 96). Inside the sheet/roll loop it flips the global LabelFormat.Roll. It then hands only items.Items to PrintLabels and to TPrintPreview, and restores the globals at the very end. The cause is that the format lives in globals and not in the document. An ASSERT that fails inside the loop returns early, which skips the restore and leaks Roll and the DPI into the next test. The engine test uses an Env guard for the same reason, and the PDF device and bad-input tests repeat the pattern.

The item container already carries LabelFormat and ShowGrids, but loading a label file fills the global LabelFormat. So I want PrintLabels and TPrintPreview to take the whole TItemContainer and read the format from it. A scoped guard in this test would only hide the coupling. The sheet arithmetic should live in a TSheetLayout built from a format, printer metrics and a DPI, instead of in the globals LabelColumns and LabelRows. That lets the engine test check columns and rows without reaching into globals. The Label helper should take its format as a constructor argument, defaulting to 1-inch labels with no margins or gaps.

In this test the loop sets items.LabelFormat.Roll and passes items to both calls, and the save/restore lines go away. The 96 DPI the test assumed probably now comes from the layout or the device instead of SetScreenDpi; that is worth a look. The test should still pin down that the preview's page count equals the device's pages, for both the sheet and the roll case.